Two link-handling problems need fixing. First, any link whose target merely begins with "http" goes to the configured web browser. A file beside the page named, say, "http-notes.desktop" is handed to the browser instead of being shown as the text file it is. Only real web addresses (http:// or https://, in any letter case) should go to the browser. Second, hovering over an enormous link (hundreds of kilobytes) must not widen the main window. That width must also not be saved as the window size for the next start. The status line should still begin with the link.

Today MailOrWebLink lowercases the clicked URL and picks the "WebBrowser" section whenever it starts with "http". That prefix test is too loose. A relative file name such as "http-notes.desktop" matches it, so the click goes to whatever program the settings name instead of being opened beside the page. I want the choice to require "http://" or "https://" after lowercasing. Then a file that only shares the prefix falls through to ordinary file handling, and "HTTPS://…" in capitals still reaches the browser. I am keeping the existing lowercasing, not moving to a scheme parse through QUrl. The exact prefixes are all that is needed, and "mailto:" is already handled the same way.

Program links are changing alongside this. Program paths are now resolved from the document only, with no PATH lookup. Each start goes through a gate that asks the user via a new AskRunProgram prompt. So existing tests that start programs, ProgramLinksGetTheirArgumentsAsOneArgument and BatchStartsProgramsAndSkipsMissingFrames, have to answer that prompt. I set the test prompts' runAnswer to RunOnce in both. Without it they would probably get the default refusal and find no log file. The form-submission tests need the same answer in their setup.

For the web-browser test, I write a fake browser program that records its arguments, point [WebBrowser] Program at it, and place a .desktop file next to the page whose Exec would create a marker file. Clicking it must leave the current file set to that .desktop file, shown as text. Clicking "HTTPS://www.example.org/" must reach the browser with the address unchanged. The marker file must never appear.

The hover problem is separate. OnHotSpotTargetCovered puts the hovered URL into the LB_URL status label. With a URL of about 200 KB the label's size hint probably forces the window wider. SaveOptions then writes that width under [Windows] Width. I still need to check how the label is laid out and where its text is set, and then cap or elide the shown text so that the label cannot dictate the window's width. The test pins several things: a resize to 640×480, a width that does not change after hovering, label text shorter than 3000 characters that still starts with the eight-space indent followed by "page.htm?www", and the width read back from KOVRA32.INI after SaveOptions equal to the width from before the hover.

Edge cases worth keeping in mind are uppercase schemes, links that are exactly "http" or "https:" without slashes, which now count as files, and a hovered URL just under whatever limit I choose, which should still appear whole. The hover test needs TIniFile and QLabel included.